The test suites have grown long and repetitive, and it takes too long to see what each one guards. Several frmMain and startup tests check overlapping things one case at a time. In the fake gateway's test class, two slots are candidates for trimming: reportIsServedAHundredAtATimeAfterId, which checks paging of the Sent report, and scriptedAnswersComeFirstUntilUsedUp, which checks scripted admin answers. The gateway tests should keep only cases that earn their place, so that a failure points at one clear behaviour and the suite stays quick to read and run.

Two slots in this class are the most elaborate in it. reportIsServedAHundredAtATimeAfterId seeds 250 report entries through /admin/report. It then asks for the Sent report after ids 0, 100, 200 and 250, expects the pages " 100:1-100 100:101-200 50:201-250 0:-", and checks that a new sms continues the numbering at 251. scriptedAnswersComeFirstUntilUsedUp loads a 503 "FALSE busy" answer for singlesms with count=2 and a canned Sent body through /admin/script. It checks that the two POSTs get the scripted answer, that real answers follow, and that the scripted report comes before the real one. Both tests set up a lot of gateway state, and both exercise the fake gateway's admin hooks rather than anything the application itself does.

I plan to drop both slots and leave the rest of the class alone: the percent-decoding, keep-alive and other checks stay. This matches the consolidation happening in the frmMain and startup suites. There, separate checks are merged into fewer, data-driven or combined tests. Rewriting these two as table-driven tests would barely shorten them, because each one is a sequence of steps. I still need to confirm whether the paging cap and the scripted-answer order are covered anywhere else, for example by client tests that rely on them. If nothing else covers them, I should keep a slimmer form of the check instead of losing it.

No production code needs to change for this. The admin endpoints these tests used stay in the gateway as far as this class is concerned, and other tests that call /admin/report or /admin/script are not affected. Once the slots go, I need to check that the class still compiles cleanly. In particular, any helper that only these two used, such as the Credits request constant or statusOf, should not be left unused and trigger warnings. The remaining slots still have to pass on their own.